When a command-line write ends without the device's confirmation (refused, no answer, port gone, deadline reached), the user gets only a short error. It does not say what ended the write or what the device may now hold. Such failures should print the cause, any device refusal or lost port, and the device's likely state, without repeating lines.

Today writeSealed builds its own SealedWrite::Waiting inline. It has a clock, an event-loop wait that ends in onReadyRead, a "port went away" check on failure_, and progress. writeInAcknowledgedParts probably carries a near copy with its own "once the command has ended" logic. On failure, Stopped prints only failure_. Refused and NotResponding print failure_ if it is set, then the outcome message. Neither says whether the device may hold a partial image. I will declare one threadWaiting(clock) helper that returns a shared WriteWaiting. Its clock jumps far past every wait once finished_ is set, so a deadline or a lost port ends every wait without a separate stop check. Both write paths take it and add their own progress callback. This needs the WriteWaiting.h and QElapsedTimer includes.

For reporting I add printWriteFailure(writeEnd, message). It prints endedBy_, then failure_ unless it equals the message, then the write-end line, then the message. Empty parts are skipped. I also override writeEnded from the observer and add a writeEnd_ member. The override probably records the line for the acknowledged-parts path instead of only logging it, but I still need to check how it is used. Tests should pin the printed order and that a failure_ equal to the message appears only once, for refusal, silence and a lost port.